In-place edits of large files are slow because of the records that make them crash-safe. Before a gain or overwrite starts, the original bytes are copied through a user-space buffer and then flushed all at once. The final flush waits for every byte the edit wrote. A cut also spends a system call per block just to note its progress. I want these edits to run noticeably faster. A killed process must still leave the file or record recoverable, and an armed record must still put back every byte the edit changed.

Today `Capture` reads each region in `kCopyBytes` chunks into a vector and `Put`s them into the record. Every byte is copied into user memory and back out, and nothing reaches the disk until `Arm` flushes the whole record. The gain edit does the same copy by hand for its entire range before arming. The overwrite path reads the size fields and samples itself as well. `Disarm` then `fsync`s the target, so all the edit's writeback happens in one stall at the end. In a cut, `MoveDown` records progress with `PutU64` on the record fd after every block, which is an extra `pwrite` per block.

For the copy, I'll let the kernel move the data with `copy_file_range` in 16 MiB chunks. `EINTR` retries the chunk. A zero return means the target is shorter than the region, so I fail. `ENOSYS`, `EXDEV`, `EINVAL` or `EOPNOTSUPP` switch permanently to the buffered loop, because once `buf` is non-empty it stays in use. Any other error fails. After each chunk I start writeback of the record with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so the flush in `Arm` finds most of the data already on disk. The overwrite caller can then drop its hand-written reads and just call `Capture`.

The flush at disarm gets the same treatment. `Arm` opens a read-only fd on the target and adds it to a global list. `EditBlockWritten` starts writeback on those fds, at most once per 50 ms measured with `CLOCK_MONOTONIC`. An `fdatasync` every so often would stall the edit; starting writeback without waiting lets the disk work while the edit computes. The fd has to leave the list and be closed in `Disarm`, `RollBack` and the destructor, or descriptors leak and a stale fd gets kicked.

For the gain edit, copying everything up front is the real cost, so I make a region fillable as the edit runs. The header stores the saved length in place of the region length. `AddRegion` sets the saved length to the full length, so existing callers behave as before. `SetSaved(region, 0)` before `Arm` marks a region as empty. `Saved` then rewrites that region's length field and `fdatasync`s it once armed, and a rollback puts back only what has been noted. The gain loop itself then needs rework into read, keep, sync, gain and write batches.

For the cut, I map the record with `MAP_SHARED` so each mark is a plain store into the page cache, which survives a killed process just as a write does. Power-cut durability is unchanged, since progress was never flushed per block. I `posix_fallocate` the header plus one block first, because storing into a hole on a full disk would raise SIGBUS. If that or `mmap` fails, I fall back to `MoveDown`. Signal fences around each `memcpy` stop the compiler from reordering marks past the reads and writes they guard. When a block overlaps bytes still to be read, it goes straight into the mapped record after the header. The overlap tag is set to `kNoTag` before the read, and the length and then the tag are set after it. The size fields and truncate move into a shared `FinishCut`.

Tests should use `KORVI_TEST_KILL_AFTER_BLOCKS` to kill a cut on both the mapped and fallback paths, including shifts shorter than a block, and check that recovery restores the file. They should also cover the following:
- A gain killed mid-way rolls back exactly the noted prefix.
- `Capture` fails on a target shorter than its regions.
- The buffered fallback produces the same record.
- The kicked fds are closed after disarm, rollback and destruction.